Every commit of a local transaction allocates fresh memory: the current heads are copied into a new list of dependencies, and the buffer that collected the transaction's operations is given up. Commits are frequent, so this churn should go. History, heads and dependencies must stay exactly as they are now.

Today `add_record` takes its dependencies as a `std::vector` by value, and `commit_pending` passes `heads`. That makes a new copy on every commit. It then moves `pending` into the change's ops and clears it, so the next transaction starts with no capacity. I plan to change `add_record` to take a `std::span<const std::uint32_t>` and pass it on to `make_record`. `make_record` probably has to accept a span too, and I still need to check it and any other callers. I cannot simply pass `heads` as the span, because `add_record` erases from `heads` while it iterates the deps, and that aliasing would break. Instead I copy `heads` into a scratch member, `commit_deps`, which keeps its capacity between commits.

The record is built from a const reference to the change, so `c.ops` should still be intact afterwards. I move it back into `pending` and clear it, which keeps the allocation for the next transaction. A test should commit several transactions in a row. After each one it should check that the new record's deps equal the heads from before the commit, that `heads` holds only the new index, and that `pending` is empty.